When the credits control's picture appears or goes away partway through scrolling, parts of the window outside the scrolling column keep showing stale pixels. Each timer tick should still repaint only what changed. When the picture's presence changes, the whole control should be repainted so the display is correct.

Right now OnTimer draws the next slice and calls ComposeToScreen for the slice column. It then unions the returned dirty rect with rcColumn and rcUpdate, and updates only that region. It falls back to the full rect() only when the union is empty. That works while the picture state stays fixed, because from tick to tick only the column moves. But if m_bComposed flips during ComposeToScreen, the area outside the column changes too. That happens when the tiled picture starts or stops being composed. If the dirty rect doesn't cover that area, the old content stays on screen.

I'll record m_bComposed before composing and compare it afterwards. If it changed, or the union is empty, I repaint rect(); otherwise I keep the narrow update. This check is simpler than trying to make ComposeToScreen report the full outside region, and it keeps ordinary ticks cheap. I'll mark changed const and add a short comment. A test should check that a tick which toggles composition invalidates the whole control, while a steady tick invalidates only the column area.